The tour overlay tests put the workspace into particular states by writing fields directly on the controller's state slices, such as hiding the import tour or moving the tour's step index. Those slices should no longer accept writes from arbitrary outside code, so that only the workspace's own logic changes its state. The tests still need to set up exact states, including ones no user action produces, and must keep building and passing.

Right now the overlay tests call `h.controller->guidance().set<GuidanceField::showImportTour>(...)` and `set<GuidanceField::importTourStepIndex>(1)` directly. Once the slices' setters are closed to general callers, probably by making them private, those calls stop compiling. I could instead drive the tour through its real actions, such as closing or starting it through the tour logic. That works for hiding the tour, but not for the step-index test. That test deliberately shows the tour with an index past the only visible entry, to check that the overlay falls back to the last step (offset 0) and corrects the index. No normal action produces that state. Making each test a friend of the state class would spread test names through workspace code.

So I'm adding one test-only access point in the tests' support headers. It forwards `set` and `update` to the existing setters, and this file includes it. The important point is that it goes through the same setter rather than writing the raw value. That keeps revision bumps and the deferred flush, so `settle()` still triggers the overlay refresh as before. The other test files that write bursts, culling and guidance fields need the same switch. The focus test should probably read `importHasFocus` from `position()` now. The existing assertions pin the behaviour: the spotlight lightness differs with the tour on and off, and the index follows the shown step.